Interning names to string ids is a hot path: a scene loader interns one per node, and each lookup walks list nodes. Lookups should cost less, while ids keep their current behaviour: first-seen order, stable once given, and mapping back to the same text however many names are added.

Right now NameRegistry keeps an unordered_map from string_view to id. The views point into idToName, whose entries never move, so a lookup builds no string. But every probe still follows the map's chain of nodes. I want a flat open-addressing table with linear probing instead. Each slot holds the hash, a pointer to the text in idToName, its length and the id. A lookup then reads one slot and compares the text only when the hash matches. The table size stays a power of two and at most half full. Just reserving the unordered_map up front would still leave the node chains, so I'm not doing that.

The risky part is growth. Reinserting every slot into a larger table must not change any id or lose any text pointer, and the pointers only stay valid because idToName is a std::map. The empty name must still give -1. A test should intern far more names than the table starts with. The names should be alike in prefix and length so probes and text comparisons get exercised. It should check that the ids come out consecutive, that interning the same name again returns the same id, and that getStringById returns the original text.